The first ball hit of a game is where the hit sound's file gets loaded, so that first hit can be late or silent while the file loads in the background. The sound should be loaded once start-up is done, so the first hit plays as quickly as later ones. Tests that swap in their own hit sound should still never touch the audio device.

Right now PlayHitSound calls the replaceable THitSound if one is set. If none is set, it creates a TSoundEffect for DataFile("good.wav") behind a function-local static pointer the first time it is called. TSoundEffect::Play builds its QSoundEffect lazily: it sets the source and then calls stop and play. Loading runs in the background, and a play that comes in before loading ends only starts once it does. So the first hit always pays the loading cost. My plan is to move the lazy setup into its own Load method, which Play also calls, and to add an entry point that loads the default sound early. TDatas::FormCreate can call that entry point once start-up is done. I don't want to make loading eager in the constructor, because the object is created lazily anyway. When a replacement THitSound is set, the entry point has to do nothing, so tests stay off the audio device.

The default effect is still leaked on purpose, because the audio back end must not be torn down after Qt is. But the static pointer is currently fixed to whatever DataFile returned the first time. A test harness that points the data directory somewhere new would keep using the stale file. So I'll keep the pointer in a helper that checks FileName() against the current DataFile result and replaces the object when they differ. A test should check that preparing with a replacement set loads nothing, and that the replacement still gets every hit.